The drawing serializer carries its own private code for escaping JSON strings and formatting colours as hex. Other JSON output in the project should probably produce identical text. Move this to one shared, reusable place so all JSON writers stay consistent and the logic is not duplicated.

Right now the writer class in the drawing code builds JSON text by hand. Its string member wraps text in quotes, backslash-escapes '"' and '\\', and turns every byte below 0x20 into a \u00XX escape with lowercase hex. Everything else is copied through as-is. The colour member writes a quoted "#" and then six hex digits, stepping the shift from 20 down to 0 by 4. Other code that emits JSON probably has the same need. If each writer keeps its own copy, the escaping rules can drift apart and the output stops being consistent.

I will move both routines into the shared common/json header as appendJsonString and appendJsonColour. Each takes the output string and appends to it. The writer's members become one-line forwards, so none of their callers change. The helpers must keep the exact behaviour described above: the same lowercase hex, no special short escapes like \n, and non-ASCII bytes passed through raw. Tests should check that quotes, backslashes and control characters round-trip, and that a colour comes out as a zero-padded six-digit hex string.